The JPEG writers should hand rows to the compressor as it asks for them instead of first drawing the whole image. That way a compression that fails partway stops drawing too. The output must not change: both the file writer and the in-memory writer must still give exactly the bytes libjpeg makes of the reference raster, and the debug lines must stay the same. The slower point-by-point path, used when the row raster's tables cannot be allocated, must give the same pixels and JPEG bytes as well. Today that path, the file writer and the failure behaviour of the file writer are barely tested.

The tests now check JPEG output only through the in-memory writer, using the `jpeg` helper. They compare its bytes with `referenz`, which is libjpeg's encoding of the point-by-point reference raster. `DBLD_put_jpeg` into a stream is never compared with anything. The point-by-point fallback is tested only by calling `raster_punktweise` directly. The image writers are never pushed onto that path, because in a test the row raster's tables are always allocated. The failure test uses a progress monitor that aborts at a chosen scan line, and it covers only `jpeg_in_speicher`. The "Anfang/Ende" debug lines show how many bytes were drawn, and the old expectation for a 2 x 3 image was a fixed "Ende: 7200", the whole buffer.

Once the writers draw rows on demand, there are two code paths to cover: rows drawn as the compressor takes them, and the whole raster drawn point by point when the tables are missing. To reach the second path on purpose, I am adding `zeilenraster_sperren` to the internal header. While it is locked, the table allocation is refused just as a real out-of-memory would refuse it. I prefer this to making allocation fail globally. A global failure would also hit libjpeg and the test's own buffers, and it would be hard to aim at one allocation. The lock is deterministic and affects only the choice I want to test. I wrap it in a small guard, `NurPunktweise`, so the lock is released even when an ASSERT returns early. Otherwise a failing case would leave later tests on the wrong path. Copying the guard is deleted.

I also add a `jpeg_strom` helper that captures `DBLD_put_jpeg` output and returns an empty vector when the call fails. Every place that checks `jpeg` then checks `jpeg_strom` too: the row-raster comparison every twelfth case, and the seated frames at the default resolution. The copying of a `REFERENZRASTER` into a `Raster` appears several times, so I fold it into an overload of `referenz`. The 16 x 16 striped image used by the failure tests moves into `streifen`.

In the point-by-point fallback test, the lock is held for the rest of each iteration. Under it I run `rastern`, which should still be seamless and equal to the reference. Every third case I also check the PPM output and both JPEG writers against the reference, and I count those cases. With 300 cases that gives exactly 100, so the test proves the JPEG checks actually ran.

The failure test now loops over both ways. For each abort line (0, 1, 150, 319) both writers must fail with "Insufficient memory (case 99)". The memory writer must also leave a null pointer and zero length. A buffer the caller owns must stay the caller's when the call fails. A successful call must then put more than 4096 bytes into a buffer from libjpeg, which I free.

The debug log is where the two ways differ, and a new test pins that down. The image is 320 x 320 with 960 bytes per row, and it aborts at line 150. The header lines must match exactly and end in a single "Ende:" line. On the point-by-point path the end must be the full 320 rows. On the row path it must be a whole number of rows, at least 151 (rows 0 to 150 handed over), and fewer than all. I don't fix the exact count, because the compressor may ask for rows ahead of the line it reports. In the debug-log test without a failure, both writers on both paths must print the same three lines and give identical bytes.